Deinterlacing quietly switches itself off whenever the filter library is not loaded, which is always the case when only the decoder's libraries are loaded, as the command line does. It should load the filter library on demand from the same place as the others. If that fails, the log should say why before the usual "deinterlacing failed." line. Stepping to the next key frame past the last one should report failure with "stream eof reached." instead of claiming success. The debug line for a decoded packet should show the packet's own flags. A long idle pause must not trip the read timeout on the next seek.

Today `DeinterlaceFrame` checks whether the filter library is loaded and gives up at once if it is not. A decoder set up with `LoadLibraries("")` never has that library, so `Deinterlace()` turns false and the only trace is "deinterlacing failed." The current test `TurnsDeinterlacingOffWhenTheFiltersAreMissing` treats that as the intended behaviour, and it only holds if no earlier test in the run has loaded the filters. I want the decoder to call `FFLoader().LoadOne(libAVFilter)` when the library is missing. That loads it from wherever the other libraries came from. If the load fails, the decoder logs "deinterlacing needs the filter library: " followed by the loader's `LastErrorText()`, and then fails as before. I prefer this to pulling the filters into the decoder's library set, because most users never deinterlace and should not pay for that library.

Loaded libraries, the library path and the log level all belong to the process, so these tests must each run in a fresh process. The helper does that for the logger and encoder tests too. I replace the old test with two. The first checks that deinterlacing stays on, that the filter library ends up loaded, and that frame 0 still comes out. The second forces a failure by pointing `SetLibraryPath` at a temporary folder. In that folder I write a file named `TFFLoader::LibraryFileName(libAVFilter)` with `WriteWholeFile`, containing text that is not a library, so the load breaks. The test then expects exactly two log lines. The first must start with "deinterlacing needs the filter library: Load library <path> error: ". I match only that prefix because the rest is the system's message. The second line must be "deinterlacing failed.", and the picture must still be frame 0.

`StepsBetweenKeyFrames` currently asserts that `NextKeyFrame()` succeeds after the last key frame and leaves the picture where it was. Returning true when nothing moved is misleading. The test should expect false and the text "stream eof reached.", with the shown frame still `lastKey`. A `Decode()` and stepping backwards must work afterwards. The decoder side of this still needs a look: the end of the stream has to surface as a failure of that call.

The read timeout should cover one blocking call, not the time since the last one. To test that without sleeping, I stub `av_gettime_relative` through `TScopedStub` so it returns the real clock plus 31 seconds. I use the H.264 TS file because its demuxer reads while it seeks. After 31 decodes the clock jumps, and `PreviousKeyFrame()` must still land on 24 without any "connecting/reading timeout" line from this decoder. I filter on the sender so stray library lines do not count.

The debug line prints `FFrame->flags`, which are the frame's flags, while the line claims to describe the packet. I want to remember the flags of each sent packet by dts and look them up newest first. If no entry matches, the lookup gives 0, so flushed or unmatched frames still log. The test uses the MPEG-4 AVI, which has no reordering, so dts equals the frame index. For 14 frames it checks "flags=1, pict_type=1(Intra)" on multiples of `kMpeg4Gop` and "flags=0, pict_type=2(Predicted)" elsewhere. Afterwards it sets the level back to `llInfo`, because the libraries' level is shared across the process.

Alongside this, I simplify frame-rate selection to "average rate if known, else `r_frame_rate`" and reset `FSeekBack` when the stream changes. Both need checking against the existing frame-rate and seeking tests. The test file also needs `<algorithm>` for `std::count` and the headers for the atomic-file writer and the scoped stub.